Typing a value into the LFO rate or arpeggiator rate field reads the number as a percentage of the knob's travel, whatever the field shows. "2Hz" does not give 2 Hz, and a note value like "1/4" or "8 bars" is not recognised while sync is on. The echo time treats "1 sec" as 1 ms, and a synced division with stray spaces falls back to the default. A host's value field types the parameter's own text back in, so every shown text should read back to a value that shows the same text again.

Right now lfoRateTexts and arpeggiatorRateTexts both end in percentOfHundredParse, which sets parse to startNumber(text) / 100. The display side is richer. It shows Hz when sync is off and a note-value name when sync is on. The two sides disagree. "2.00Hz" parses to 0.02, and "1/4" parses as 1 then 0.01. The echo rate already matches division names while synced, but it compares untrimmed text. Unsynced, it treats any number as milliseconds, so a seconds suffix is lost.

I will give both rates one shared parse. While synced, it first looks the text up among the division names, trimmed and case-insensitive. I keep that lookup separate so the echo rate can use it too. A match maps to a step index. The LFO's list runs fastest first, so its index has to be reversed against the slider. If nothing matches and the text says "hz", or sync is off, I invert the Hz curve the display uses. For the LFO that is a fourth root of (hz − lfoSlowestHz) / lfoRateSpanHz, and for the arpeggiator a square root of the arpeggiator equivalent. Negatives are floored at zero and the result goes through limited, so "100Hz" clamps to the top. A bare number while synced still reads as hundredths of the travel. That keeps the old behaviour where the text names no unit or division.

The subtle part is where inside a step to land. The texts and the engine take trunc(v × span) in single precision, and k / span times span can come out just under k. That would show the previous division. So I start from k / span and step upward with nextafter until the truncated product reaches k, stopping at 1. This gives the lowest value that really belongs to step k. A rounding nudge would be wrong here, because the exact boundary is what the display uses.

For the echo time I parse the number from the trimmed, lowercased text. If it ends in "sec" or "s" I multiply by 1000. The catch is that "ms" also ends in "s", so "ms" is excluded first. No unit still means milliseconds. The mapping (1000 − ms) × 0.001001001 stays as it is, and so does the 0.5 fallback for an unknown synced division.

A text that names a value exactly can still fall a float step outside the range that shows it, through truncated decimals or a signed zero. So the parameter class's getValueForText also gets a nearby search for a neighbour that shows the typed text. I also need <cmath> for nextafter, pow and sqrt.

Tests should cover a full round trip for every parameter with every switch off and on. They should use dense positions across the travel, the float neighbours of each step edge, and points close to the centre. Each shown text, typed back in, must show the same text. Targeted cases should pin "2Hz", a bare "2", "0.125 hz", and an over-range "100Hz" clamping to "24.0Hz" for the unsynced LFO. For the synced LFO they should pin " 1/16t ", "8 bars", and "0.125Hz" landing on "8 BARS". The arpeggiator needs the same kinds of Hz cases, and the echo time needs both seconds and milliseconds suffixes.